The jellyfish scene still draws everything in immediate mode, issuing one GL call per vertex for the nested bells, the outlines, the rims, the speck points and the shells. Other scenes have moved to reusable vertex batches and this one should follow, so that it issues fewer driver calls per frame. The result must look exactly the same as it does now.

Right now the jellyfish header declares drawJellyBody, drawJellyLines and drawTentacle as static functions that take only the jellyfish or tentacle and the drawing parameters. In the implementation they go through a local emit helper that calls glVertex3f, and the swimmer specks are wrapped in beginSpeckPoints and endSpeckPoints. The five nested bells are each drawn again vertex by vertex, with a smaller scale each time. I want one batch per primitive kind: triangle strip for the bell, line strip for the outlines and tentacles, line loop for the rim, points for the specks, and quads for the shells. They live as an owned member so their memory is reused from frame to frame. The drawing functions stay static, so they have to take the batches as a parameter. drawTentacle only needs its strip batch, so it gets that one batch rather than the whole set.

For the bell, I write the strips once and draw them five times, keeping the scale in the matrix so every vertex is transformed exactly as before. The colour set before the batch still has to match. The swimmer path also changes: drawSwimmer and endSpeckPoints now take the points batch. Whether any other scene still calls the old begin and end helpers needs a look. A test should pin down that the vertex count and the order of primitives stay the same, especially across the five bell passes and when a jellyfish is skipped as invisible.